Deleting leftover backups and removing update sources after an update runs with the same parallelism as staging files. Cleanup is a different kind of work from staging, so its concurrency should be tunable on its own. Operators can then limit or widen deletion without touching the staging throughput.

Right now DeleteBackups and RemoveSources both call RunOnPool with FOps.StagingThreads(), the same thread count used to stage files. That ties two unrelated workloads together. Staging is copy-heavy, while removal is a burst of small file-system operations. Each behaves differently under contention, so one number suits both poorly. I plan to give the file operations object its own removal thread count and have both cleanup pools read that instead. Scaling StagingThreads() inside these calls would be a guess, and it would still leave removal with no setting of its own.

The new RemovalThreads() accessor has to exist on the ops type, and probably on any test doubles too, with a sensible default that can be configured. The error handling stays as it is: an EVorqError is still swallowed, so a backup or source that cannot be deleted is simply left in place. RemoveStage probably deserves a look to see whether it should use the same count. A test should check that both cleanup paths ask for RemovalThreads() and not StagingThreads(), and that a failed delete is still tolerated.